The greeting recorder's messages show file paths in their stored form rather than the path the program actually uses. This affects the "Save Changes to …?" prompt, the "could not be written" warning, the "could not be opened" notice and the "template could not be copied" notice. The path in these messages looks different from the one the user picked and from paths shown elsewhere. These messages should show the file's own path, unchanged, so users recognise the file being asked or warned about.

In RecorderInterfaceForm, every user-facing mention of a file passes the path through ToStoredPath first. That covers the notice in Record when the template copy fails, the Save Changes question and the write-failure message in AskSaveChanges, and the open-failure notice in OpenFile. ToStoredPath probably produces the form a path takes when it is kept in settings or data files, with different separators or case. That form suits storage, but in a message it no longer matches the path held in Filename or returned by templateWave(), which are the paths the form actually opens and copies. Elsewhere the same shift is under way. The voice-file picker's "already exists" question is expected to show the name as given rather than uppercased, and attachment names are expected with forward slashes. So these messages should follow suit.

The fix is to drop the conversion and pass Filename, or templateWave(), straight into the text. I don't want to swap in a different display transform such as native separators. The point is that the message shows exactly the path the program holds, and tests can compare against that same value. ToStoredPath itself stays as it is, because wherever paths are written out the stored form is presumably still wanted. Whether other callers in this form still need it is worth a look. The surrounding behaviour does not change: the answers, buttons, icon, "Calvora" title, default answer and the early returns stay the same.

The greeting editor tests need their expectations rewritten to build the texts from the raw path: "Save Changes to " + greeting + "?", the "could not be written" text and the hours.wav case. The questions test that checks each prompt's buttons, icon, title and default needs the same edit. Those tests should pin down that the text carries the path exactly as the editor's Filename holds it.